Downloading the episode list is slow because rows are saved strictly one after another, even when the connection could carry several at once. I want the list download, both all rows and checked rows only, to save several episodes at the same time, as many as the download settings allow. The closing report must still list rows in list order, whichever finishes first. Cancelling must still end the run as cancelled and leave no entry for an unfinished row. "Download again" on the selected row keeps saving just that one episode.

Right now `RowRun::Row` does all of a row's work inline. It posts the Resolving event, adds an `ItemOutcome` to `outcome_` straight away, picks the course folder and calls `SaveEpisode` with the form as its wait source. It then rewrites that item from the result, or pops it and marks the run cancelled. `RunRows` loops over the rows and returns at the first `false`. Because each save blocks until it finishes, only one episode is ever in flight, and the outcome list is in row order simply because nothing overlaps.

To run saves concurrently I'm putting the per-episode download on an `EpisodeLanes` pool sized by `LanesFor(settings)`. `SaveEpisode` now takes a `RunWaits` rather than a whole `FormPort`, so a lane can hand it its own waits and cancel. Row events go through `lanes.Events()` instead of `form_.Events()`, probably so progress reported from a lane reaches the form safely. Before the slow part, `Row` calls `lanes.WaitForLane()`. If that wait is cancelled, I record `cutOff_` and stop starting rows. Resolving and the folder choice stay on the calling side, because `Folder` fills the shared `folders_` map and `folderError_`, and I don't want lanes touching those.

Outcomes can no longer be appended as rows finish, because a later row may end first. Each started row therefore gets a `Slot` holding its item and an `ended` flag. The slots live in a `std::deque`, so a lane's reference to its slot stays valid while more rows are added; a vector could reallocate underneath a running lane. `Outcome()` walks the slots in start order, which is row order, and keeps only the ended ones. A slot that never ended, or a run that was cut off, makes the end `RunEnd::Cancelled`. Then it clears the slots. The old pop-on-cancel behaviour becomes a slot that never sets `ended`. `Ended` is now a shared static helper, used both by the lane and by the no-folder path. It sets the state, cause, path and bytes, and posts the final row event. Each lane captures its own copy of `event`, so progress from different rows doesn't trample one event.

`Ended` sets `cancelled` from a lane while `Row` may read it on the calling thread, so that flag is atomic. `ended` and `item` are only read in `Outcome()`, after the lanes' scope has closed. I'm assuming that closing the scope waits for every lane, which I still need to confirm in `EpisodeLanes`' destructor. `Row` reads `slot.cancelled` right after `Add`, which usually catches nothing yet. A cancel mostly shows up at the next `WaitForLane` or as an unended slot. When no folder is found, the row ends synchronously, and the run stops only if the run cancel is set. An ordinary folder error just records a failed row.

In `RunRows`, the lanes live in their own block so everything has finished before `Outcome()` is read. A cancelled run then returns early, without the ended notice or opening the folder. `DownloadAgain` uses a single lane and still reports the one row. The batch download path needs the same slot treatment, and the terminal form probably needs to show several rows under way at once instead of one status line.

Tests should run a list with at least two lanes where a later row finishes first, and check that the items come out in row order. Cancelling while a row is waiting for a lane, and while a save is running, should both end as Cancelled with no item for the unfinished row. A row with no folder should come out Failed without stopping the run. Download again should still save exactly one row.